Saving an application has several faults. Saving through a symbolic link the user made turns the link into a plain file, so the file the user keeps elsewhere is never updated. An old file the user may replace but not read gets no backup at all. A file made in a folder with a default access list can give people access the old file never gave. Saving under a name shaped like the program's own hidden save file lets a later clean-up delete it. System error texts also start with a capital letter in mid-sentence. Saves should keep the user's files and their access as they were.

Today WriteFileKeepingBackup writes to a hidden file, calls makeBackup, and renames the hidden file over fileName. A rename replaces a symbolic link itself, not the file it points to. So a save through a link on the desktop leaves the real application untouched and leaves a new regular file where the link was. I want to resolve the name first. If fileName is a link owned by the effective user, I open it with O_PATH, which lets the system follow it by its own rules. Then I read the path back from /proc/self/fd and save to that file, with its backup beside it. I leave a dangling link, or a link owned by another user, alone and replace it as before. Following another user's link could send the save, including a superuser's save, onto any file the saving user may write.

makeBackup returns as soon as the old file cannot be opened. When the error is EACCES, the user can still replace the file but cannot read it, so neither a hard link nor a copy is possible. In that case I rename the old file to the backup name. For a short time no file has the original name, but the old content is never lost. makeBackup then returns whether it moved the file. If the final rename fails, WriteFileKeepingBackup renames the backup back under its own name. Every other path returns false.

The leftover clean-up in RemoveOwnLeftovers judges age by st_mtim. A hidden second name made as a hard link of the old file carries that file's modification time, which may be years old. Once its shared lock is released it would count as old at once. When st_nlink is above one I take the smaller of the mtime age and the ctime age, because making the link updates ctime. That is the new ageOf, used where secondsSince was used.

In GiveAccessOf, a new file in a folder with a default ACL inherits that list. The old file's list is copied only when the group was kept and a list exists, so the inherited entries can survive. I remove system.posix_acl_access from the fd first, which means the kAccessList constant moves up. This happens after the early return for a missing model, so a truly new file still gets the folder's defaults. The PDF printer should stop copying only the mode through std::filesystem and call GiveAccessOf on the temporary file, so printouts get the same treatment.

Two smaller points. First, a target name that isOwnName recognises with no prefixes would be removed by any later save's clean-up in that folder. That can happen when a user recovers an application from a killed save and saves it in place. I refuse such a save with a Polish message that explains the name pattern and points to "Zapisz wniosek jako...". Second, SystemErrorText returns translated texts like "Brak dostępu" that sit inside sentences. I lowercase the first letter only when the second letter is lowercase, so an all-capitals word like "RPC" stays as it is.

Tests should cover these cases. A save through the user's relative link must update the target, put the .bak next to it, leave the link a link, and leave no stray files in either folder. As superuser, a link chowned to another user must be replaced rather than followed. Names like ".nowy.rvx.formulant-Ab12Cd" must be refused and the file left unchanged, while names that only look alike still save. A printout written over a 0640 file in a folder with a default ACL must end with no ACL and mode 0640, and as superuser it must keep the other user's owner and group. The unreadable-file move and the ctime age also need tests.